When a member picks two or more pictures for a friend's wall, the composer fills the text box with "Admin add a few photos". That text is then posted as the status, and it shows as the screen's text after a failed post. It should only be a hint. The site should get exactly what the member typed, which may be nothing.

Today, when two or more images are picked and no album is chosen, imagesPicked writes "Admin add a few photos" into the comment view with setText. Choosing an album likewise writes "Admin select %@ album". Because it is real text, statusText() returns it and it goes out as status_info. It also overwrites whatever the member had typed. The fix is to show these strings as the text view's prompt instead of its content. One helper, called after a photo is taken, after images are picked and after an album is chosen, can pick the album hint first, then the several-photos hint, and otherwise the normal prompt.

This test file has to follow. The "friend, two photos" row should now expect status_info to be empty. The failure case that checks the screen's status text after the "Server is down" alert should expect an empty QString rather than the hint. The album row's expectations stay as they are.